The minimum spanning network drawing is hard to read. By default it draws the tied alternative edges as dashed lines, and these tangle across the tree. Labels can collide, and the legend eats unbounded room. Wanted: by default, draw only the tree, with no crossing edges, and labels that never overlap. The legend should stay within a quarter of the figure. Ties should be shown only when the user asks for them in the network panel. Users also want the node positions in the node table, so the figure can be reproduced or annotated.

Right now NetworkChart's showTiedAlternatives defaults to true, and FigureOptions::networkTies does too, so every network comes out with its dashed alternatives. The NetworkSvg comment promises little about placement. It says long texts wrap and all texts follow the options' sizes, and the tests accept only 8 or 9 pt. I am moving layout into LayOutNetwork in network_layout.h, so the header comment should say the drawing comes from there. The comment should also say the tree is drawn without crossings, labels never overlap, and the legend takes at most a quarter of the figure, shrinking its text to 6 pt if needed. I am flipping the default to false rather than leaving it on and hiding ties elsewhere. Ties may cross the tree, so tree-only is the only default that can keep the no-crossing promise.

Other code has to follow the ties setting. The panel gets a "show tied edges" check box that updates the live drawing. Save-as copies the panel's setting into FigureOptions. The node table computes the layout with the same ties and labels flags, because the legend changes the room the network gets. Tests that count dashed edges must turn ties on explicitly, and the size check should accept 6 to 9 pt.